A JPEG 2000 frame with high-throughput (HT) code-blocks can reach OpenJPEG's unguarded, multi-threaded decode path. When that happens, a corrupt HT code-block trips the library's assertion and kills the whole process.

Today we decide whether to guard the decode by scanning the headers for HT markers. That scan reads them differently from the library. An unknown marker in the main header, a tile-part with Psot 12, or a length running past the end can hide an HT segment that the library still acts on.

Every codestream the library may decode as HT should take the guarded path, so that a corrupt file fails with an error instead of aborting.

Right now `uses_high_throughput` walks the main header with `segments_announce_ht`, then jumps from SOT to SOT using Psot. The walk stops quietly at SOT, at SOD, or at any segment that does not fit, and then reports "no HT". It treats every marker as length-prefixed. It also gives up with false whenever Lsot is under 10 or Psot is under 14. Psot 0 ends it as well.

libopenjp2 behaves differently in several places. When it meets a marker it does not know in the main header, it searches two bytes at a time for the next marker it does know, so an HT COD can sit behind bytes our walk stopped on. After a tile-part with Psot 12 it reads the next SOT right behind the SOD. Each mismatch like this lets an HT codestream through to the threaded path, where an assertion cannot be caught.

I see two approaches. I could try to copy the library's parser exactly, but that is fragile. I prefer to make the walk strict and treat doubt as HT. I will list the markers the library reads by length in the main header and, separately, in tile-part headers. The walk returns one of three results: Plain, HighThroughput, or Unfollowed. Unfollowed covers an unlisted marker, a missing 0xFF, a truncated or oversized length, or a COD or COC too short to hold its code-block style byte. Unfollowed counts as HT, because the guarded path only costs speed. For tile-parts I will require Lsot to be exactly 10 and walk to SOD. Psot 0 means the last tile-part. A Psot under 14, past the end, or ending before the SOD marker counts as Unfollowed. After a tile-part the next bytes must be the end of data, EOC, or another SOT; anything else is Unfollowed.

My own walk is still only a guess about the library. So I also want the library's own view as a backstop. After `opj_read_header` I can call `opj_get_cstr_info` and check each component's `cblksty` in the default tile info for the 0x40 bit. If the info or its tccp_info is null, that counts as HT. If the library sees HT while we were unguarded, I start over: a new stream and codec from position zero, with the abort guard installed and threads set to 0. Threads have to be set to 0 explicitly, because the library can start threads on its own when OPJ_NUM_THREADS is set. If `opj_codec_set_threads` fails on the guarded path, I return a failure rather than decode.

Restarting requires a new setup, which is why I will pull the stream, codec, image and error string into a non-copyable `Decoder` with an `open(guarded)` method. The error handler keeps a pointer to `error`, so the object must not move. `LeakCheckPause` becomes an optional that is emplaced only when guarded and is declared before the decoder so it outlives it. The thread count keeps its cap of 8 cores.

In the tests, I want cases that pin each rule. An HT COD or COC in the main header, and in a second tile-part, must both be caught. An unknown marker before the COD must count as HT. Psot 12 must count as HT. A plain multi-tile-part stream must stay unguarded. The header comment for `high_throughput` should also describe the wider meaning.